Restoring the game archives from their backups copies the backup files over textures.mw4 and props.mw4 without checking them first. A backup that is truncated or damaged should be refused before the player confirms, so a good archive is never replaced by a broken one.

Today RestoreCommand checks its earlier precondition and asks "Restore from backup?". On yes, it calls core::RestoreFile for resource\textures.mw4 and then resource\props.mw4. Nothing looks at whether either backup is whole. A cut-short mw4b from an interrupted backup would be copied straight over the archive. Now that core offers BackupIsWhole and ShowBackupNotWhole, I check both backups, by BackupName and GamePath, before the confirmation prompt.

I check both up front rather than checking and restoring one at a time. That way a damaged props backup cannot leave the textures archive restored and props not. If either backup fails, I name it and stop. RestoreFile now returns a bool and shows its own message when the copy does not take, so this caller can ignore the return and needs only a comment.

Tests should cover a truncated backup, which must leave both archives untouched and raise no prompt. Two whole backups should still restore.